The stop-reason messages assume the drawing comes from a file whose size is known. A raster strip that runs past the end is reported with how many bytes remain. When the drawing arrives through a pipe, or from a disk whose read fails partway, the reader cannot know what remains, and the message should still be right. A strip longer than a pipe's data should say the file ends first. A failed read should say the file cannot be read at that byte, not look like an ordinary end. Both cases need test coverage so the wording and byte offsets stay correct.

Today the stop-reason test runs each case through ConvertOnly, which converts a drawing written to disk. Its truncated-raster case expects "raster strip at byte 4 declares 100 rows of 8 bytes; 40 remain". That wording only works when the reader can compare the strip's declared size with the file's length. Nothing in the test exercises a source without a known length, or a source whose read itself fails. Those are exactly the cases where the reason has to be phrased differently.

The need comes from how strips are read. The raster painter takes a large strip's data in pieces, and the painter tests mention 1 MiB. From a pipe, the shortfall only appears when a piece comes up short, so the honest message is "the file ends first". A read error is a separate case: an end-of-file and a -1 from the source must not share one message. When a tag's first byte cannot be read, I want "the file cannot be read at byte 18".

For the source I am using fopencookie with a small read callback over the file's bytes. It gives me a FILE* that cannot seek or report a size, just like a pipe. Once the bytes run out it returns either 0 or -1, chosen per case. A real pipe would need a writer thread and could block. Mocking ferror would not go through the real read path. DrawFromStream reads the file with ReadFileBytes and returns -2 if that fails. It then calls ReadDrawingHeader and DrawRecords directly on a 64 by 48 Canvas, with g_render_state's device context, canvas size and scale (64 over the drawing's width) set up first. DrawFromPipe and DrawFromFailingDisk are thin wrappers, so they fit the existing ReasonCase run slot next to ConvertOnly.

Edge cases are deliberate. The callback copies at most what remains and reports the end or the failure only once every byte has been delivered, so the failure always lands on a boundary. With a single rectangle, that boundary is byte 18, where the next tag would begin, which tests the "where a tag begins" path and not a mid-record one. g_render_state is reset to a default RenderState after drawing so later tests do not inherit a dangling device context. The file needs string.h for memcpy, algorithm for std::min, drawing_format.h for the header and record readers, and the canvas fixture.

The table should pin down both the message text and the byte offset for the two new cases. In the pipe case the byte is 4, as in the sized-file case, and only the tail of the message changes. Keeping the ConvertOnly case unchanged beside it shows that sized files still report the remaining count while pipes report that the file ends first.